When a ramp compare report is printed with only one file loaded, the second-file columns still show placeholder values such as tags, dates, positions and flags. These are meaningless and misleading. The printed report should leave every second-file field blank when there is no second file, as the other compare reports do.

Right now GenerateRampCompareReport fills every report field from the record, including the file-2 entries such as Tag2Value, TestDate2Value, StartPosn2 and the spring values. It does this whether or not a second file was loaded. For flag fields the loop runs yesNo over the flag, so an empty file 2 probably still prints "No" for single acting, bidirectional and sensors available. Empty defaults for the other file-2 fields likely come out as zeros or stale text. The step, HDRL and PST compare reports are gaining the same treatment through a shared LeaveOutSecondFile helper that sets each key to empty text. I'll use that helper too, instead of adding a separate check inside the field loop. That keeps all the compare reports alike.

The test for "no second file" is m_strFileName2 being empty, which matches the check the ramp views will use to hide file-2 channels. The key list has to cover every file-2 value the ramp definition holds, including the File2TagLbl, File2DateLbl and File2NameLbl labels. I still need to check that these names match the report definition. A test should fill a record without m_strFileName2 and assert that those keys come out empty while the file-1 values stay set.